Everything in the remote layer and the session layer still sits directly in the top-level `pelko` namespace. Names like RemoteFs, RemoteExec, make_remote_fs, open_session and session_close all share one flat scope. That makes it hard to tell which layer a symbol belongs to. It also invites clashes, for example `pelko::session_close` next to the command handler of the same name.

The engine's remote interfaces and the session-management code should each live in their own nested namespace. Every caller, including the SFTP directory-upload command and the tests, should keep building and behaving exactly as before.

Today the upload command's helper open_lanes spells its types bare: RemoteFs, make_remote_fs, and the vectors, futures and packaged_tasks built around them. So does sftp_upload_dir. That only works because those names currently resolve from `pelko`, and this file lives in `pelko::commands`. Once RemoteFs and its factory move into `pelko::engine`, every one of those spellings breaks. The places are the open_lanes signature and body, the lambda that opens each extra lane, the lanes vector, the upload_one lambda's parameter and the per-file lane pick.

I'm qualifying them as `engine::RemoteFs` and `engine::make_remote_fs`. The alternative is a block of using-declarations at the top of this file, which is what the tests and sftp internals end up doing. Here the qualified form is better. The command layer talks to both engine and session, so the prefix tells a reader at a glance which layer a type comes from. The type only shows up in a handful of declarations, so the extra characters cost little. Because `commands` is itself nested in `pelko`, the short `engine::` prefix resolves without spelling out `pelko::engine::`.

Nothing about behaviour changes. The lane cap, kFilesForLanes threshold, stat probe on each lane, round-robin `next_lane++ % lanes.size()` and the kSmallFile cutoff stay as they are. `c.ctx.manager.handle(id)` now returns a `Result<std::shared_ptr<session::SessionHandle>>`, but I only read `->connection` from it, and that member keeps its type `std::shared_ptr<ssh::Connection>`. That part compiles unchanged. I should still check whether ProgressClock or anything else this file uses was also moved. The compiler will tell me.

The wider move touches a lot more than this file. Session headers need forward declarations in `pelko::engine` rather than `pelko`. SessionHandle and SessionManager change their member and return types. The sftp factories return `engine::RemoteFile` and `engine::RemoteEntry`. Implementation files pull in engine names through using-declarations. Other command handlers call `session::open_session`, `session::session_write` and `session::session_close` where they used to write `pelko::` or rely on unqualified lookup. Each test file needs its own using-declarations. A classic pitfall is ADL or unqualified lookup silently picking a different overload, which is why the session command handlers should qualify their calls explicitly instead of relying on lookup.

For testing, the existing suites are the check: scripted SFTP, integration against a real sftp-server, and session open/close. What matters is that they compile against the new names and pass with the same results. Multi-lane directory upload should still be exercised with at least kFilesForLanes small files, so that open_lanes actually opens extra lanes through `engine::make_remote_fs`.